When an upgrade step's log cannot be written, the database is still marked as mid-step and statements keep running with nothing logged. The step's version should change only once its log has really started. A run whose log breaks should stop and report failure, so the next run can carry on from a known state.

Today p_StructureStep calls p_SetDbVersion(db, label) with the "_" marker before p_RunUpgradeScript. Inside p_RunUpgradeScript, the START banner's return value is ignored, and so is the KONEC banner's. A log file that cannot be created, for example because a folder sits in its place, still leaves the database marked as under way. The script then runs unlogged and can even report success. The marker should follow the START banner, not precede it. Setting the version inside p_RunUpgradeScript myself would tie it to this step's label, so I pass a callback, pLogStarted, declared with an empty default in the header.

The runner has to fail without calling pLogStarted when the start banner cannot be written or p_LogWriteFailed() is already true. It also treats a missing KONEC banner, or a write failure in the middle of the run, as failure and sets UpgradeError. p_ExecStatement should check p_LogWriteFailed() before each statement. Tests break the log before the first statement, partway through the script, and at the final commit. They check how many tables were created, the rows in R, and whether the marker was written.